The bearing box for the plan's top side needs a clear, testable rule for turning its typed text into a north angle. An empty box or a lone "-" (a half-typed entry) should count as bearing 0. Text that is not a whole number should be refused, so no odd value turns the compass.

Today the header offers only northAngleFromTopBearing, which takes an int already parsed. It maps a bearing to (360 - b) degrees in radians and falls back to 0 for a bearing below 0 or above 360. How the box's text becomes that int is left to the caller, so I plan to put the parsing next to the angle logic. A new northAngleFromText will return an optional angle, empty when the text is refused. Empty text or "-" gives bearing 0. Otherwise I parse with std::stoi and catch logic_error, which covers both invalid_argument and out_of_range. I refuse the text when stoi does not consume every character, or when it starts with whitespace, because stoi quietly skips leading spaces.

The header needs optional and string. The source needs cctype and stdexcept. A test should pin "90" to 270°, "" and "-" to 360°, "360" and "-5" to 0, and refusal for "12a", "4.5", " 4" and an overflowing number. Callers of the box probably still need a look.